The seed corpus for the text-layout fuzz target covers only ordinary parameter values. None of its seeds drive size, column width, spacing or the layout rectangle to the int extremes. The fuzzer therefore starts far from the overflow-prone corners of the layout arithmetic. I want seeds that begin right at those limits, so extreme-value bugs surface quickly.

MakeTextLayoutSeeds writes each seed as eight parameter bytes followed by the text. The bytes are size, format, alignment, column width, letter and line spacing, and rectangle left and width. The current seeds (column.txt, utf8.txt, spaces.txt and others) use small values such as 0x10, 0x03 and 0x50. The fuzzer harness probably maps the bytes 0x7f and 0x80 to INT_MAX and INT_MIN. That mapping still needs a check before I rely on it. Without seeds that use these bytes, mutation has to find them by chance.

I plan to add two seeds. The first sets a huge size, column width and spacing, with a rectangle starting at the smallest int. Its text also carries an inline size tag of 2147483647. The second flips the pattern: it starts the rectangle at the largest int and mixes the signs, with a different format and alignment, so right alignment and additions near the top of the range get exercised. I also need to extend the comment so the meaning of 0x7f and 0x80 is recorded. The test these seeds pin down is that layout neither crashes nor trips an overflow sanitizer at these limits.